The call to RunParametricLoop in the RunStudy test helper is hard to read. Its StudyRequest is built across several wrapped lines, with a progress-recording lambda in the middle of it. It should read cleanly while still recording each progress index into run.progress exactly as it does now.

Right now RunStudy builds the StudyRequest inline as an argument to RunParametricLoop. Besides the folder path, name, threshold and envelopes pointer, that request holds a lambda that pushes p.index onto run.progress, plus an empty trailing member. Because the lambda sits inside the initializer, the call wraps over several lines and the final work argument ends up alone on its own line. I want to lift the lambda into a named const local, progress, captured by reference to run, and pass that name into the request. The StudyRequest initializer then fits on one line with work at its end. Behaviour should stay the same. The capture is still by reference to run, and the request receives a copy of the lambda just as before.

I could also pull the whole StudyRequest into a local. Naming only the callback is the smaller step and already fixes the readability problem. The StudyProgress parameter type stays explicit. This goes along with a similar tidy-up elsewhere, where an if/else in ApplyDigestSettings is collapsed. Existing tests that check run.progress should keep passing unchanged, and they should still pin down the order of the recorded indices.